On a dense screen (device pixel ratio 2), an image-strip button whose skin strip is drawn at twice the size goes wrong. Auto-size makes the control twice its designed size. The face is rendered into a buffer at logical resolution, so both the 2× artwork and the caption come out blurred. The transparent-style mask comes out at the wrong scale. The button should keep its designed logical size, draw its face and focus rectangle sharply in the screen's device pixels, take its mask per logical pixel, and redraw when it moves to a screen with a different density.

Today iButton treats the strip's pixel size as the cell size. GetFrameWidth divides m_backPicture.width() by 5 or 10 and rounds half to even. GetFrameHeight returns m_backPicture.height(). SliceBackPicture uses both to cut the cells and also to resize the control when m_autoSize is set. For a strip with a device pixel ratio of 2, the cells are cut correctly in device pixels, but auto-size applies those same numbers as logical size, so the control doubles. The cut cells also lose the ratio, so they are treated as ordinary 1× images. The back buffer in DrawButton is created at size(), with no ratio, so everything drawn into it is at logical resolution and then upscaled on the screen.

The cause is that the code treats two quantities as one: the cell in device pixels, which is where to cut, and the cell in logical pixels, which is what auto-size wants. I'll split them. A private deviceFrameWidth keeps the current rounding on the strip's own pixels, and SliceBackPicture cuts with it and the raw height. GetFrameWidth and GetFrameHeight then become logical sizes: the device values divided by the strip's devicePixelRatio, rounded half to even, and left unchanged when the ratio is 1, so ordinary skins behave exactly as before. Each cut cell gets the strip's ratio, so that drawImage into the face rectangle maps it to logical coordinates. Auto-size then resizes to the logical frame size.

The buffer needs the screen's density, not the strip's. I'll add bufferSize(): width and height times devicePixelRatioF(), rounded and expanded to at least 1×1. DrawButton reallocates the buffer when either the size or the ratio differs, and sets the ratio on it. That way a 2× cell lands pixel for pixel on a 2× screen. When the densities differ, for example a 2× cell on a 1.5× screen, I'll turn on SmoothPixmapTransform so the scaled cell is filtered rather than nearest-sampled. paintEvent compares the buffer's ratio with the widget's current one and redraws with m_curAction first, which covers a window dragged between monitors.

Two pieces work on raw pixels and need care. DrawFocus inverts a checkerboard by writing directly to scanlines at logical coordinates. It now has to invert the block of device pixels that each logical pixel covers, clamped to the image bounds, and its guard must compare against bufferSize() rather than size(). The mask also has to be in logical pixels, since setMask works in widget coordinates. In applyMask I'll scale a dense m_maskPicture down to its deviceIndependentSize with FastTransformation, so each logical pixel samples one colour exactly and the mask colour is not blended, and reset the ratio to 1 before building the colour mask.

At ratio 1 every branch should reduce to the old behaviour. The explicit ratio == 1 shortcut in the frame getters guarantees that for sizing. The header comment for the class should explain the cut and the buffer density.

A test run with the application's device pixel ratio at 2 should cover several things. It should check that auto-size gives the designed logical size for both a push strip and a toggle strip with Value set. It should check that the face image has ratio 2 and twice the logical size, and that its first and last device columns match the strip's black and white marker columns, which catches off-by-one cuts or stretches. It should check that each state shows the expected cell. Finally, it should check that a transparent style's mask excludes the masked-colour half, includes the other half, and stays within the logical width.